The command line and the autoexec file reader each work out separately which slider position a number stands for, including the cap that ceiling sliders apply above 10. They should share one rule, so that a value typed on the command line always lands where the same value read from a file lands.

Right now variableValue works out the position itself. It scales the number by o.readFactor(), rounds with roundToPosition, and then forces 10 when the option's autoexecRead is Read::SliderCeiling and the number is above 10. The file reader's applySlider does the same work, but it takes a bool and clamps before rounding rather than after. The two agree today, but they are two copies of one rule and can drift apart. I will move the rule into one function next to the readers, sliderPositionFor(option, value, rule), and declare it in Readers.h. applySlider will take the Read rule instead of the bool, and Slider and SliderCeiling will share one case.

The command line then calls the same function with o.autoexecRead and keeps its own checks: that the text is a number, and that the position lies between o.min and o.max. The shared function does not check the slider's range, so that check has to stay here. A nullopt result, which means beyond 16 bits, still falls into the out-of-range refusal. Tests should cover the numbers 10, 11 and a large value on a ceiling slider. They should also cover a half-way value on a plain slider, so the half-to-even rounding is pinned down, and check that the command line and the file reader give the same position.